The local mirror of the names table, which includes the password column, is placed beside the program whenever that directory is writable. For an installed program run as root, that means a system directory. It should sit beside the program only when the program runs from the launcher's per-user copy. Otherwise it should go in a cache directory that only the user can open.

Today `Paths::startDir` returns `programDir()` whenever `::access` reports it writable, and only otherwise falls back to `cacheDir()`, creating it if needed. Writability is the wrong test. Root can write into the directory of an installed program, so a mirror holding passwords lands in a system directory. Also, a cache directory made earlier, by an older version or another program, keeps whatever mode it was given. I want the rule to be "beside the program only in the launcher's own copy". I'll add `launcherCopyDir()` as `cacheDir() + "/program"` and compare `::realpath` of both directories, so links and relative forms don't fool the check. If either realpath fails, for example because the copy directory doesn't exist, the code falls back to the cache. There I'll `chmod` to 0700 every time, not only when creating it.

The header comment for `startDir` has to describe the new rule. The test points `XDG_CACHE_HOME` at a temp directory and checks three things. First, that the result is the cache directory with mode 0700. Second, that a copy of the test binary placed in `launcherCopyDir()` reports that directory. Third, that the original binary still reports the cache.